Two problems with `velmora render`. First, it will write its output over the project file when `-o` names the same file as the project, and that destroys the project. It should refuse and exit with an error. Second, when the engine cannot get a buffer, its explanation goes to stderr on a separate "velmora:" line, apart from the render failure line. The reason should be part of the single failure line, so that one line says what went wrong.

Today ParseRenderArgs checks that an output exists; it never compares the output with the project path. `-o` pointing at the project therefore overwrites it. I'll add a check after the output check, calling SameFile from base/ReplaceFile.h. Comparing the files themselves instead of the strings catches different spellings of the same path, probably including links. The check skips "-" on either side, since stdin or stdout is not a file to protect. The error names the project through ForDisplay so that odd characters in the name print cleanly. It exits 1 through Fail rather than Usage, because the arguments are well-formed; they are simply dangerous.

For the messages, CmdRender's sink currently prints each engine message straight to stderr. I'll capture the message into a local string instead and append it in parentheses to `error` only when RenderStillFrame fails. The sink captures by reference, so I must clear it with SetMessageSink({}) before the local goes out of scope. Only the last message is kept, which should be enough for the one buffer failure. On success or on interruption the captured text is dropped. That is a change: such messages no longer print at all, which still needs a look. The movie command is being given the same treatment, so the two commands stay consistent.

Tests should check three things. Rendering to the project path, or to another name for it, is refused with status 1 and the project left intact. "-" is not refused. A forced allocation failure produces exactly one "render:" line that contains the engine's text.